When MIDI streams run between two threads, the adaptive spin-wait can shrink its limit so far that one side goes to sleep before its partner, which is only slightly late, has answered. Each side's reply then arrives a wake-up late, and both end up sleeping on every message, so latency gets much worse. The wait should keep spinning long enough to cover a sleep/wake-up cost. On a single-core machine it should not spin at all, because the partner cannot run while it spins.

Right now AdaptiveSpin starts its limit at kMaxNs / 4 and halves it after each wait that runs out, with a floor of kMinNs = 2'000 ns. That floor is far below what a sleep and wake-up cost, which on a virtual machine is tens of microseconds. So once a few timeouts pull the limit down, one side sleeps while its partner is only late. Its own answer then comes a wake-up late, the partner's spin runs out in turn, and the two sides stay stuck sleeping on every message of a stream. Lowering the floor further or changing the halving rate would not fix this. The floor has to sit above the wake-up cost, so I raise kMinNs to 50'000 and keep kMaxNs at 100'000. I also write the reason into the header comment so nobody lowers it again.

With a higher floor, spinning on one core becomes costly: the partner cannot run during the spin, so up to 50 µs is wasted on every wait. I set the limit in the constructor to 0 when std::thread::hardware_concurrency() returns 1, and otherwise to kMinNs. Wait returns false right away when the limit is 0, but only after it has checked `done` once. Note that hardware_concurrency() can also return 0 when the count is unknown, and that case still spins. The starting limit moves from kMaxNs / 4 to kMinNs. I still need to check whether the update code that grows and halves the limit could lift it off 0 on a single-core machine; if it clamps to kMinNs, it would start spinning again. Tests should check three things: the limit never goes below kMinNs after repeated timeouts, a new instance starts at kMinNs on multi-core machines, and Wait returns false immediately when the limit is 0.